The comments in the assignment-entry header call the course material "the course script" or "the script", while the student-facing messages speak of "the course". The header should use "the course" throughout, so the documentation and the student messages describe one thing in the same words.

The header documents three things: how assignment entry finds the chosen header, that `findAssignmentHeader` never searches past the last index, and that `assignmentHasContent` looks for a stop before the next header or the end. Each comment uses "script" for what the student knows as the course. Meanwhile the student-facing wording in the matching source and in the name and folder prompts is being moved into shared startup messages sent through `tellStudent`. The message about a missing assignment already says it "is not in the course", so the comments should use the same word.

I am only rewording comments. The parameter name `scriptLines` stays, because it matches the `TutorState` field and renaming it would spread well beyond this header. The declarations, signatures and the "001 to 016" note stay as they are, so nothing compiled changes and no new test is needed. Any tests on the message text belong with the shared messages, and those probably still need a look.